Loading a decoded picture into a texture on the OpenGL device costs more than it should. Today the renderer creates an empty texture, locks it, copies the pixel rows into the locked memory, and then unlocks it. Re-uploading a whole texture's pixels goes through the same lock path. This produces an extra copy of every image and a zero-filled allocation first, and depending on how the lock works, a read-back as well. Texture creation and full-texture updates should hand the pixel words to the driver directly, in one step.

Right now `create_texture` on the GL device calls `glTexImage2D` with a null pointer, which gives zeroed storage. The renderer's `texture_from_picture` then locks the texture, memcpys each row at `pitch`, and unlocks it. `upload_pixels` follows the same pattern for a full replacement. All of that lock/unlock work happens only to feed data that GL could take immediately. The device interface is gaining two virtual entry points, create-with-pixels and write-whole-texture, whose base forms fall back to the lock. I am overriding both on `KC_GL_DEVICE` so the words go straight to the driver.

For creation, I am moving the body of `create_texture` into a private `make_texture` that takes an optional pixel pointer and passes it as the data argument to `glTexImage2D`. `create_texture` passes null, and `create_texture_with_pixels` passes the words with `render_target` set to false. This keeps the size check, the depth-stencil setup and the error handling in one place, so I do not need a second texture builder.

For `write_texture`, I use `glTexSubImage2D` over the full extent with the same BGRA / `UNSIGNED_INT_8_8_8_8_REV` format. It refuses to run, and returns `GPU_FAILED`, in any of these cases:
- a null texture or null pixels,
- a size mismatch with the texture's stored width and height,
- a texture that is currently locked (its `locked_pixels` is non-empty), since the pending unlock would overwrite the new data,
- a failed `make_current`.

Binding the texture changes `GL_TEXTURE_2D`, so afterwards I restore the binding to `state_->texture` (or 0). The result comes from `glGetError`.

One thing still needs a look: `upload_pixels` now passes `texture->size`. The old comment said the device texture could be larger than the picture, and if that happens the size check will reject the write. Tests should pin down four things. A texture created with pixels reads back identical to its source. A whole-texture write replaces the contents. A mismatched size or a locked texture returns `GPU_FAILED`. The previously bound texture is still bound after a write.